When a run validates a very long list of files, the memory used peaks at about twice the size of the list. The file loop holds the list, and the validation ahead that runs on worker threads is handed a full copy of every path. The store's index also grows by reallocating. Memory should stay close to one copy of the list, and the validation ahead should still give the same outcomes as validating one file at a time.

Right now Engine::Prefetch takes the whole vector of paths. validateFiles builds that vector from every FileEntry in the deque before the loop starts, so each path is held twice for the length of the run. The workers never need the whole list at once. The Prefetcher is built with `2 * workers` as its last argument, probably the number of files it works on ahead, so it only needs a window a little past the next file to be taken. I will let Prefetch take a first part of the list along with the list's full `total`, so the worker count is still sized for the whole run. PrefetchAlso then feeds one more path each time a file is taken. PrefetchAhead tells the caller how many to keep announced: `2 * workers + 1`, or 0 when the pool has fewer than 2 workers. Prefetch and PrefetchAhead need a shared prefetchWorkers(total), and the existing Prefetcher probably needs an Add method.

Edge cases: a total and a first part both below 2, or an empty first part, start no pool. PrefetchAlso does nothing when there is no prefetcher. In the loop, the index into the deque has to be shifted by the entries already popped, which is `announced - done`. On the store side, files_ and rules_ become deques so they grow without reallocating. That makes the reserve call and its expectedFiles argument to Open pointless, so both go. Load can then no longer do pointer arithmetic on rules_ and has to index it. A test should announce a long list in parts and check that the outcomes match single-file validation, and that PrefetchAhead(1) is 0.